Several lines in the fiber-fill tests, and in the calculator descriptions they check, are longer than the project's formatting allows. The formatter flags them, and every later edit risks pulling unrelated reflow noise into the diff. These lines should be brought into line with the house style. Test behaviour and calculator behaviour must not change.

In this test file, the expectedFills entry for "nonlinear.spm" packs its three key/quantity pairs onto one long line. The neighbouring "modes.solve" entry already puts one pair per line. In the amplifier test, the range-for header that calls designs::fiberFillsFor(amp->description(), distinctFiber()) also runs too long. Neither problem is a logic issue. I'll break the spm entry into one pair per line, matching its neighbours, and wrap the loop header after the colon. The same cleanup applies to the long holdingFiber calls in the SBS, SRS, SPM, end-face, TMI, gain and doping descriptions. I'd rather conform to the formatter than loosen its limit or fence these blocks off from it, since that would only push the problem onto the next change.

The main risk is a slip while reflowing. Every key, FiberQuantity and its order must stay the same, so that expectedFills still mirrors what each description declares. Nothing new needs testing. The existing checks, such as b_um being "11" and clad_um being "200" for amp.steady_state, must still pass. I'll confirm that, and confirm the formatter's check mode reports these files clean.